Printer controls across the UI (pause, resume, cancel, temperature, jog, lights, file queries) each build raw command objects and hand them to the connection registry themselves. That repeats the same wiring in many widgets, leaks protocol details such as heater codes and "invalid" float placeholders into UI code, and makes mistakes easy. Widgets should express printer actions by intent, in one consistent way.

Right now MMachineItem::onCtrlPrint reacts to its pause, resume and abort buttons by calling registry()->putCmd with new ComPausePrint, ComContinuePrint or ComAbortPrint for m_id. The same pattern recurs in other widgets, and some of them are worse: temperatures go through float heater codes like 1.0f and 2.0f, and jogs pass ComCmd::invalidFlt for the unused axes. Each caller allocates a command and knows which registry entry point to use. I want a thin layer of free functions in a printer namespace, in a new PrinterVerbs header, with intent-named calls such as pause, resume, cancel, setTemperature with a named heater, and jog with a named axis. Each call takes the printer id explicitly. That keeps callers that used putCmdCurrent honest, because they look up the current connection themselves.

In this file, only the three putCmd calls change, along with a new PrinterVerbs include. The abort path keeps its existing guards exactly: the state check, the confirmation box and loop.alive(). The other callers need the same swap, and their ComCtrlCmds includes can go once nothing uses the command types. A test should check that each verb queues the same command for the same id that the old code queued.